Numbers too wide for their output width arrive in the data line as asterisks, and other non-numbers such as "Infinity" can appear too. The MIF/MID writer copies the trimmed data line into the .mid unchanged. MapInfo and other readers then quietly take such a value in a numeric column as 0, which looks like real data. The .dbf writer already handles this case: it writes the value blank and gives WARNING 0415 once per field. The .mid output should do the same. It should write the value empty and warn once per column, naming the file and record, so that users see the problem.

Today `writeRecord` sends `fixed::trimmed(*road.line)` straight to the .mid unit for a layer of type 1. Nothing looks at the values. The .mif header declares column types from `GisAttributeDefs`, so a FLOAT or INTEGER column can receive `************` or `Infinity`, and a reader turns either into 0 without a word. The shapefile path already checks each value against the field's type. It uses `isNumberText`, writes the value blank, and warns once per field through a warned-kind flag. The two outputs should apply the same rule. Writing a different checker for .mid would let them drift apart, so I make that function visible to this file as `gisIsNumberText` and leave its logic alone.

To do the check, the MIF layer needs to know which columns are numeric when rows are written. `mifWriteHeader` receives the defs but keeps nothing. I add `mifKeepColumns` and call it right after the header in `gisWriteHeader`. It copies names and types into the existing `attributeName` and `attributeType` slots and sets `numericColumn`. A type is numeric when, trimmed and uppercased, it starts with FLOAT, INTEGER, SMALLINT, LARGEINT or DECIMAL. A prefix match covers forms like `Decimal(10,2)`. An out-of-range `defs.n` is a programming error and goes to `gisShouldNotBeHere`. `MifLayer` gains `numericColumn`, `valueWarnings` and `rowsWritten`, and `reset` clears all three. A .csv table has no .mif, so the header step is skipped and its columns probably all stay non-numeric, which leaves its rows untouched.

To split a row into values I scan for commas outside double quotes, so `"a, b"` counts as one value. A value passes if it is empty or blank, or if `gisIsNumberText` accepts it after blanks are stripped. The value may also sit in quotes: `"-1.5E3"` reads as a number, so I don't flag it. A failing value is dropped from the output, but the commas around it stay, so the column count doesn't change. If the row has fewer values than columns, the loop stops at the end of the row. Values beyond `nAttributes` are left as they are.

Most rows are clean, so `midRow` returns a view of the trimmed input when nothing changes. Only when a value is dropped does it build a copy, in a function-static string whose capacity carries over between rows. The returned view points into that buffer or into the caller's line. `fuWriteLine` consumes it at once, so that is enough.

The warning follows the .dbf one: "WARNING 0415 - Value X is not a number, written empty in .mid field NAME." A second line names the file and the record and says that later values of the field are not reported. `valueWarnings` keeps a bit per column, so the message appears once per column and doesn't bury the output. The record number comes from `rowsWritten`. I increment it in `writeRecord` before calling `midRow`, which makes the first row record 1. While touching this area, I also fix some ERROR 0437 texts so that .prj and .shx failures name the right file.

The test writes several point rows to one layer. A row with `************` in the numeric column must come out with that value empty and produce exactly one warning that names lay.mid, record 1. A quoted string containing a comma must pass through intact, and so must a blank-padded number and a quoted exponent number. A later `Infinity` with trailing blanks must be emptied with no second warning. The resulting .mif/.mid should still open cleanly in GDAL.